Stripping leading zeros from a long number still runs on one thread. Finding how many zero elements follow the exponent and shifting the remaining elements down both go element by element on a single core. The rest of the element work is already shared across the thread pool, so on long numbers with long runs of zeros this step becomes a serial bottleneck. I want the count of leading zeros and the overlapping downward copy to use the pool when the count is large enough. The results must be bit-for-bit the same as today, with negative zeros still counted as zeros.

Right now `strip_leading_zeros` counts zeros with a plain loop over `a[s + 1] == 0.0`. It then calls `copy_elements(a + 1 + s, a + 1, count - s)`. Because the destination lies below the source there, `copy_elements` falls into its `dst <= src` branch, and that branch does one `std::memmove` on the calling thread. Both steps are linear in `count`, and neither uses `run_split` the way the other paths do. I plan to make both of them parallel behind file-local helpers.

For the count, I split the range into fixed blocks of 2048 elements and test each block with a branch-free OR over the bit patterns shifted left by one. Only +0 and -0 leave no bits after the sign is shifted out, so this matches `== 0.0` for zeros of either sign, and a NaN still counts as nonzero. I interleave the blocks, with part k taking k, k + parts, and so on, rather than giving each thread a contiguous share. With contiguous shares, a short zero run would leave most threads scanning data past the first nonzero, which is wasted work. Interleaving keeps every thread inside the run. An atomic minimum of the first block that holds a nonzero element lets threads stop once they pass that block. After `run_split` returns, a serial walk finishes inside that block. If no block holds a nonzero element, the minimum stays at `blocks`, and clamping to `count` gives a full count. Below `pass_split_from` the same scan runs in one part.

The overlapping move is the harder part. If each part simply called memmove on its own share, it would read sources that belong to the next share, and the next part may already have overwritten them. When `shift` is at most 512, each part first copies the last `shift` sources of its share into a stack buffer. Then all parts meet at `parts_meet`. After that, each part moves the rest of its share with memmove, since it stays inside its own share, and writes the carried values at its tail. This is only correct if no share is shorter than `carried_most`. The comment claims that, and I still need to check that `pass_split_from` and the way `share_start` divides the range guarantee it at the largest thread count.

For larger shifts I copy in rounds of `shift` elements, in order, because each round reads what the next round writes. The parts share each round and meet after it. Inside a round, source and destination cannot overlap, so memcpy is fine. Past 16 rounds the barriers would cost more than they save, so that case, like small counts, stays a single memmove. I also split out `dst == src` as an early return. Before, it was a no-op memmove, and it would otherwise reach `move_down` with a zero shift. The upward backward loop for `dst > src` stays as it is.

`fill_elements` of the vacated tail and the stored exponent are not changed. `copy_elements` has other callers with `dst < src`, and they now get the threaded path too, so they need the same correctness. It is probably worth checking them.

Tests should run with more than one thread, as the table tests now do with three. They should cover zero runs that end exactly at, just before and just after a 2048-element block boundary. They should also cover an all-zero body, runs mixing -0 with +0, and no leading zeros at all. For the move, they should cover shifts of 1, exactly 512, 513, a shift giving exactly 16 rounds, and one giving 17 rounds. Every result should be compared bit-for-bit with the serial reference.